Exporting a grid to CSV is slow on large tables because every row goes through the grid model one cell at a time. When a window has no unsaved edits, the export should read the rows directly from the table instead. The file it writes must not depend on which route was taken: amounts, dates, yes/no columns, texts with commas, quotes or line breaks, empty strings and NULLs all have to produce the same bytes as they do when there are pending edits. Otherwise a user's spreadsheet would change depending on whether something happened to be unsaved.

Right now writeGridCsv walks the model row by row with hasRow and cellText, and each cell goes through kExportRole in GridModel::data. That role turns non-string amounts into formats::general numbers and sends every other kind through displayText. It works, but it is per-cell and per-fetch, and query grids have to page rows in as the export goes.

I want a second route. When the model is a GridModel with nothing pending, rows are streamed from the table in one statement, through a storedrows helper that still needs writing. The danger is two formatting paths drifting apart. So the export formatting should come out of the data() switch and into a static GridModel::exportText(column, value). The stored-row stream and kExportRole can then both call it. It maps null to empty, amounts to general numbers unless the value is already a string (so a bad value like '12x' comes through as-is), yes/no to 是/否, and dates, pick lists and texts through formats::toText. I would rather share one function than try to rebuild the grid's display text inside SQL. Progress and cancellation must behave the same on both routes, so I am moving the row counting and the progress check into one keepGoing lambda. A cancelled stream still calls cancelWriting.

The edge cases are the real test: a big amount with decimals, a negative fraction, a non-numeric string in the amount column, a NULL text next to an empty text, memos holding a CR/LF pair and embedded quotes, CJK names with padding spaces, and flag as 0/1. The yes/no mapping matters most. Before, kExportRole fell back to displayText for those columns, and I have not checked what that returns for a checkbox column, so the 是/否 wording has to be pinned down.

The test exports the loans window (Tfmjdgl) once with no edits. It then sets memo on one row to an empty string so the dataset is editing or has pending changes, exports again, and requires both files to be byte-identical. It also checks that the key values are really present in the output.